The walker interpreter caches facts it could recompute: numeric expression shapes, skip ends, SWITCH targets and word classes. As a result, the long evaluators and the fresh look-ups rarely run under test, so a bug in them stays hidden. I want a VORTAN_ENGINE mode named "reference" that runs the walker with none of this caching. A run in that mode must produce exactly the same results as a cached run.

Today VORTAN_ENGINE takes walker, compiled, eager or stress. Any other name prints a warning that lists those four and falls back to the walker. UseEngine returns early for the walker and installs the accelerator for the other modes. Even the plain walker still caches. ClassOf answers from the lexeme's remembered routine and variable generations. SkipBlock records skip ends on the start lexeme. EvalShape and EvalConditionShape use stored numeric shapes. RunBranches stores numeric SWITCH branches. So the slow paths seldom run after the first time a statement is reached.

I'll add kReference to the enum and to EngineModeNamed, and list it in the warning text. In UseEngine, reference returns before any accelerator is set up and only calls a new interpreter switch, RememberNoFacts, which sets a flag that each caching site checks. When the flag is off, skips go straight to ScanToSkipEnd, and shape evaluation declines so the long evaluators run. SWITCH also treats a numeric selector as not remembered, which keeps plainValues false. RefreshClass looks the word up again every time. Tests should run the same scripts in reference and in walker mode and compare the outputs. They should cover SWITCH, skipped blocks and routines being redefined.